The progress window's table spreads its columns evenly, except the level column. So the long five-line heads, such as the share right, get cramped while short columns waste room, and a vertical scroll bar can crowd the last column. Each column should get width suited to its head, with room left for a scroll bar.

Right now createFigures makes every header section Stretch and then pins only section 1, the level, to Fixed at LevelColumnWidth. The rest split the leftover width equally, whatever their heads hold. Heads are wrapped with WordsCell to up to five lines under the TableHeaderHeight of 72. The share-right heads are the longest, so equal shares squeeze them while the operation and count columns get more than they need. I want one width per column, chosen from its head: the operation, the level, then four figures for all time and four for the last seven days. So I am replacing LevelColumnWidth with a ten-entry TableColumnWidths array in the layout header and making all sections Fixed.

A fully fixed layout leaves a gap or a clipped edge if the widths don't quite match the table. So I also turn on setStretchLastSection, which lets the last column take up any slack. The widths add up to less than the 784 of TableRect, leaving room for a vertical scroll bar. The loop runs over TableColumnWidths' size and needs a look to confirm it matches the number of heads. A screenshot check should show every head unclipped, in English and in other packs, with and without a scroll bar.